The test fake track view registers itself through the process-wide g_pTrackView pointer, not with the frame under test. Tests should attach the fake view to the specific frame they create, so each frame sees its own view and tests stop depending on shared global state.

Right now FakeTrackView's constructor writes `this` into g_pTrackView and its destructor clears it. Every test that builds a FrameFixture then declares a FakeTrackView, so the frame probably finds the view through that global. That ties tests to hidden shared state. A frame under test cannot own its view, and a destructor that blindly nulls the global could clobber a view someone else set. CMainFrame has AttachTrackView and GetTrackView, so the fake should take the frame in an explicit constructor and attach itself there. On destruction it should detach only if the frame still reports this object as its view, so a later replacement is not undone.

That constructor change breaks every bare `FakeTrackView view;`. Both in-file transport tests, beatsAdvancePositionAndPageView and rewindStopsAndReturnsToStart, need to pass f.frame.get(), and so do the command tests. Declaration order matters. The fixture is declared first, so the view is destroyed first and the frame is still alive when the destructor calls GetTrackView. Whether anything still reads g_pTrackView needs a look. The existing assertions, such as page-view calls and position resets, should keep passing through the frame-attached view.